The streaming test where linked units stream in and step through the second unit's channels is flaky on slow machines and emulators. The device keeps rewriting buffer halves while the host is still comparing them. The test should advance one period at a time so it passes reliably whatever the host speed.

Right now the test starts the driver and lets the device clock run freely. It then waits until linked::g_switches reaches 40. The free-running clock keeps swapping buffer halves on its own schedule. On a slow host the device can write the next period into a half before the buffer-switch callback has finished comparing and looping back the previous one. That produces spurious mismatches.

I want to put the first unit, ids[0], on a stepped clock through UseSteppedClock, open it from Devices(), and assert it's non-null before start(). Then I loop 40 times. Each pass steps the clock by one period and waits until g_switches is at least i + 1, so every switch finishes before the next is triggered. The total of 40 switches stays the same. I step only the first unit, presumably because it drives the linked pair's clock; I should confirm the second unit follows it. The existing check on the second unit's outputs stays as is.